Making a player with the video embedded in the SWF holds the whole movie in memory several times over: the FLV's frames, its joined sound, the sprite, the full tag stream and the compressed file. A long or high-bitrate FLV can exhaust memory or take a very long time before anything is written. Generation should work for large FLVs with memory use that does not grow with the video's size, and should stay quick. A failure, including a disk that fills up partway, must still leave no output file and no leftover temporary file, and report a write error.

Today `generateFLVPlayer` calls `flv::ReadFlv` with the flag that loads every tag's data. `buildTimelineVideo` then copies all audio payloads into one `mp3Data` buffer, splits it with `mp3::SplitFrames`, and builds the video stream definition and the sprite through nested `swf::Writer`s. Those bytes are copied into the main `tags` writer, `swf::BuildSwf` compresses the whole thing in memory, and `swf::WriteFileAtomic` writes it out. Peak memory is therefore several copies of the movie. That is the cause, and fixing it means streaming: read only the FLV index, and copy the frame bytes from the file straight into a compressing writer.

The awkward part is DefineSprite. Its length comes before its content, so I cannot stream the sprite without knowing its size first. Keeping one buffered sprite would bring back the memory problem. Instead I will produce the timeline twice through one routine, `spriteTimeline`, writing into an abstract sink: first a counting sink, then a sink that writes into the SWF. In the counting pass, video frame sizes come from the index, so no video is read and the routine writes only a header, the 4-byte stream id and frame number, and `v.size` bytes. The sound has to be walked in both passes, because which MP3 frames land in each SoundStreamBlock depends on frame boundaries and sample counts. A small reader pulls audio tags one at a time, keeps only the unread remainder, and skips bytes that do not parse as a frame header, the same way `SplitFrames` does on the whole stream. A frame that straddles two tags is handled by refilling before parsing. The two passes must emit exactly the same sizes, so both go through the same code.

Before anything is written, the checks that `buildTimelineVideo` does now must still run: no video frames, the frame limit, a non-MP3 sound codec, and a bad sample rate. These move into a planning step that records frames, fps, size, rate and channels. The planning step reads just the first MP3 frame to get the rate and channel count. A read failure there becomes a reason, not a silent "no sound".

Edge cases I need to handle. The sprite length is a 32-bit field, so anything above 0xffffffff is refused. The FLV might change or vanish between the two passes, or between planning and writing; that surfaces as a read error in `videoError` and is reported as `FPM_ERR_MEDIA`, but only while the writer is still healthy. If the writer itself failed, `Finish` reports `FPM_ERR_WRITE` with the errno text. When the MP3 runs out, sound blocks stop, as before. A block's sample count is patched into its first two bytes, and the latency seek stays 0.

On the output side, a streamed SWF writer in the swf module takes the place of `BuildSwf` plus `WriteFileAtomic`. It writes through a temporary file that disappears if the writer is dropped, so `fail` no longer needs to remove `swfPath + ".part"`. For compression, the output is mostly video that zlib barely shrinks, so I will use level 1 when embedding (or when the player exceeds about 1 MiB) and level 9 otherwise. That saves most of the time for a small size cost.

Tests should pin down three things. Every VideoFrame body after its 4-byte header must equal the FLV's own frame bytes, in order. The concatenated sound block payloads must equal the MP3 stream read contiguously from the first valid frame's offset. A tiny tmpfs (64k) target must give `FPM_ERR_WRITE` and leave the directory empty. The existing sample-duration and stream-head checks should keep passing.